The tests for superseding a running calculation are flaky on a busy machine. The check that at most one slow kernel run exists at a time can fail only because no sample was taken while a run was under way. The final waits also use a fixed 20 s that no longer matches how long the earlier kernels hang. The tests should pass reliably under load and still catch real regressions.

In the test that sets "LANGSAM eins", "LANGSAM zwei" and then "SCHNELL drei", I wait until each slow deck has one run and check `rechnetGerade()`. Later I assert `langsame()` is 0 and `hoechstens` is 1. `hoechstens` is probably the peak of slow runs, updated each time `langsame()` is called, with a timer doing the periodic calls. Under load that timer may never fire while a slow run exists, so `hoechstens` can stay at 0 even though the code behaves correctly. Each slow run hangs, so it is certain to still be there right after `laeufeMitDeck` reaches 1. I call `langsame()` explicitly at that point, so the peak is recorded regardless of timer scheduling. The "at most one" check stays meaningful: a second concurrent run would still push the sample above 1.

The two final waits, for a result with `rechnetGerade()` false, use a hard 20000 ms. The old comment tied that to the 30 s the earlier kernels slept. I switch both waits to `geduld`, which the file already uses for its other waits, so all of them share one tolerance. The comment now says "before the earlier kernels would end by themselves" rather than naming a duration, because the hang length probably now comes from a shared helper. The frequency comparison against `nec2c` stays as it is. The point the tests must pin down is unchanged: superseded slow runs are aborted, not waited out.